Each platform's layout reader offers five separately named functions for building components: one each for images, buttons, edits, labels and timers. The shared form builder has to know and call every one of them by name, in every backend. Adding a component class, or keeping the Qt, Win32 and other readers in step, means editing a parallel set of names in several places.

The readers should instead let the shared builder ask for "a component of this class" in one uniform way. Forms must come out exactly as they do today.

In the Qt reader, `read` opens the resource with `QFile` and returns false if it cannot be opened. Otherwise it reads all of it and passes `FormLayout::read` of the text, together with `*this`, to `buildForm`. The builder then calls back into `makeImage`, `makeButton`, `makeEdit`, `makeLabel` and `makeTimer`. Each of these creates its control with `&m_form` as parent and sets the stored caption or text where there is one. Visible controls then go through `place`. `makeTimer` builds a `TimerComponent` whose ticks stop once `m_form.owner()` reports `Terminated()`.

I want one member template, `make<Component>`, declared in each backend's header. Each of the five classes gets an explicit specialisation holding today's body unchanged. The builder can then map a stored class to a C++ type once and call the same name in every backend. Plain overloads are not an option: all five functions take only a `ComponentLayout` and differ only in their return type. Explicit specialisations also keep every body local to its backend. The primary template is never defined, so asking for an unsupported class fails at link time rather than quietly doing something else.

One ordering detail matters. An explicit specialisation has to be declared before any use that would implicitly instantiate it. `buildForm` is probably a template that calls `make<...>` on the reader, and it is instantiated inside `read`. So `read` has to sit after the specialisations in this file, and I'll add a comment saying why. The other backends need the same reordering and the same header change. The shared builder's calls must move to the template form, which still needs a look. The Win32 reader is changing at the same time in other respects, but that is separate from this file.

A test should build a layout with each of the five classes through the Qt reader. It should check that each control gets its name, position and size, that the button and label carry their `Caption`, and that the edit carries its `Text`. It should also confirm that the timer stops counting once the owner terminates, and that a missing resource still makes `read` return false.